The title-bar reading misfires on some window managers. Under afterstep, no button appears as a separate window. Under twm and ctwm, the name is drawn on the bar window itself next to a decorative strip. In both cases the code picks a wrong title part and reports misleading widths. When the frame gives no trustworthy reading, it should report none.

Right now titlePart takes the widest childless frame window in the bar that is at least half the bar's height and more than twice as wide as high. It then trims the ends that windows above cover and reports the rest of the frame as beside. That is wrong in two cases. Under afterstep the chosen part is the whole bar and the buttons are drawn on it. Under twm the name is painted on the holder window and the striped window after it passes for the title. I will collect the shown windows sharing the title's parent that overlap at least half of its rows, not all of them, because border lines cross their ends. If none is a button, meaning childless and at least half the bar high, I return nullopt.

Next I sort the covered spans and walk the holder's width, falling back to the outer window when the holder isn't among the pieces. I bail if any uncovered gap is wider than the title's height. Openbox leaves such a blank stretch, so it now reads as none too, which is acceptable. I will update the struct's comment to say so. Tests should pin sawfish and wmaker still yielding a part, and afterstep, twm and ctwm yielding none.